The benchmark's repetition collector only picks up the passes-per-second rate from each run. A new traced-run benchmark reports its throughput in trace lines per second, and that rate needs to be kept per repetition and reduced to a median just like the others. Otherwise the trace log's speed cannot be compared across repetitions on a noisy shared machine.

Right now RepetitionCollector::ReportRuns skips anything that is not an iteration run or that errored. For the rest, it looks up a single counter named by kPassesPerSecond and appends its value to rates under the function name. It also always records the adjusted real time, converted to milliseconds, in times. A benchmark that reports "lines/s" instead would get its times recorded but no rates at all, so any median of its rate would come out empty. I'll add a kLinesPerSecond constant next to kPassesPerSecond, so the benchmark file can name the counter through the same header. Then I'll check each known rate name in turn, pushing whichever is present into the same rates map.

I could keep separate maps per unit, but a benchmark reports only one of the two. One map keyed by name stays simple, and callers that compute medians don't need to change. The catch is that a run carrying both counters would get two entries per repetition, and its median would mix units. Nothing is meant to report both, so I'll just note that the map holds passes or lines per second and update the header comment to match. Times are unaffected. A useful check is that the traced benchmark's rates end up with one value per repetition, seven in all, while the existing passes/s benchmarks collect exactly what they did before.